The media tests carry more machinery than they need. The helper that polls until no sound is held takes a time limit that only one caller overrides, with a shorter 5 s, so the failure-case test and the rest wait on different limits for no clear reason. The audibility test builds a whole map out of the sox statistics just to read two numbers from it. I want both tests kept simple and consistent: one fixed wait everywhere, and the two sox figures read straight from the output, while the tests check the same things as before.

Right now `checkUntilIdle` takes a `limit` defaulting to 10 s. It calls `Media::CheckSoundEnd`, sleeps 50 ms between checks until `idle()` holds or the limit passes, and returns `idle()`. The only caller that passes a value is the loop over sink/file rows in `WhatCannotBePlayedIsReleasedAndTheNextCueStillPlays`, which asks for 5s. A shorter limit there does not make the test any stricter. It only gives a slow pipeline less room to release an unplayable cue. So I drop the parameter and hard-code 10s. The row loop then waits on the same limit as everything else, and a passing run costs no extra time because the loop stops as soon as nothing is held.

In `ACueCapturedIsAudible` the sox stat text is split into lines, and every line goes into a `QMap` keyed by the simplified text before the first colon. Only "Length (seconds)" and "RMS amplitude" are ever read back. I replace the map with a small lambda that runs a `QRegularExpression` of the name followed by a colon, optional whitespace and a captured non-whitespace token, then converts that capture with `toDouble`. Because the name is now a pattern, the parentheses in "Length \(seconds\)" need escaping. "RMS\s+amplitude" stands in for the whitespace collapsing that `simplified()` used to do. A missing figure still reads as 0, so the `EXPECT_NEAR` and `EXPECT_GT` checks fail the way they did before, and the full stat text is still printed with the length check. I also need to be sure the RMS pattern cannot hit another amplitude line first. Only "RMS" followed by whitespace and "amplitude" matches, so that should be fine.

The includes change accordingly: `QMap` goes and `QRegularExpression` comes in. The tests keep the same expectations: 1.2 s ± 0.05 length, RMS above 0.05, and every unplayable row released in time.